Some statements are assembled from database names and values rather than typed by hand, and those pieces may contain colons, as in "use [a:b]". Today parameter parsing reads such a colon as the start of a named parameter: "use [a:b]" turns into "use [a?" with a parameter named "b]". Such statements then reach the server broken. I need a way to prepare built text so that parameter parsing gives back exactly the original command, with no parameters, and the colons inside quoted values left untouched.

parseParameters reads a colon outside quotes as the start of a parameter name and writes "?" in its place. The existing table shows that square brackets do not protect a colon, while single-quoted text does. A doubled colon must come out as one literal colon, since that is the only escape the parser can offer. So the fix is to double exactly those colons that the parser would otherwise read. It has to follow the parser's own idea of "outside quotes", or the doubling breaks text the parser would have left alone.

That rules out a quote tracker that pairs brackets or matches quote kinds. From the expected results, the parser probably just flips a single quoted state on any character that isQuote accepts. That seems to include ', " and `, but not [. So I mirror that: walk the command, flip `quoted` on each quote character, and before any colon met while not quoted, add an extra colon. I want no further cleverness than that. The odd cases follow from the flip. In 'a":b' the " closes the state, so that colon is doubled. A backtick inside brackets opens quoting, so [x`y:z] stays as it is. The doubled '' in 'it''s:x' flips twice and leaves the colon inside quotes. Colons that are already doubled become four, and a trailing colon is doubled too.

The function needs a declaration in the header next to parseParameters, with a comment saying what it guarantees. The tests should fix two things for each case: the exact escaped text, and that parsing the escaped text gives back the command with no parameter names. The cases are the empty string, bracketed colons, existing double colons, quoted colons, '' inside a string, mixed quote kinds, and backticks inside brackets.